Packing a very large file takes memory in proportion to the file, because each entry is read in full and compressed in one piece. A file larger than the packer's memory bound (64 MB at the default level) should still pack. Memory should stay bounded, and the archive should test clean and list the file's full size.

Today CompressData calls ReadAll, which appends the whole source into one Bytes buffer. It computes the CRC over that buffer, then hands it to the encoder in a single Compress call, and only then decides between storing and compressing. Memory therefore grows with the entry. The fix is to stream: read fixed pieces, update the CRC and size as I go, feed each piece to the encoder, and write its output to the sink right away. The encoder has to accept entries in pieces, started once per entry and finished at the end. Its output must not depend on read sizes, which the encoder tests cover separately. Because compressed bytes are already in the sink by the time I learn whether they are smaller, falling back to stored means seeking back and re-reading the source. A source or sink that cannot rewind keeps the larger compressed data.

For this file's test, a command-line round trip is enough. I build a sparse file a little over 72 MB with four 64 KB stretches of noise spread through it, so it is cheap on disk but past the bound. I pack it and check three header fields: unpSize is the full size, the method is 0x33 (so it is not stored), and packSize is under 1 MB. Then "t" reads every byte back through the CRC.